When segments are picked with Direct Selection, the set of anchors they carry along is worked out in two places with different rules. The transform code wraps to anchor 0 even on open subpaths, while the anchor item listing wraps only on closed ones. Both should agree on which anchors move.

Right now `picked_points` in the transform code takes `picked_anchors` and adds, for each picked segment, its start anchor and `(s[1] + 1) % n`, without checking whether the subpath is closed. `picked_anchor_items` does its own loop: it appends `next` only if it is below the count, and falls back to anchor 0 only when `subs[s[0]].closed`. So for a segment index at the end of an open subpath, the transform box and moved set can include anchor 0, and the item listing does not. Both sort and dedupe, and both skip out-of-range subpath or segment indices.

I plan to declare `moved_anchors` in this header in two overloads. One takes a single `DirectPick` and the path data. The other takes a `Selection` and a node, and mirrors `picked_anchors`, returning all anchors when the path is selected whole and none when it is not selected. Then `anchor_box`, `anchors_transformed` and `picked_anchor_items` all call it, and the duplicated loops go away. The closed-aware wrap is probably the right rule. A test should cover a last-index segment on an open and on a closed subpath, out-of-range indices, and duplicate anchors.